The OS version text is meant to be fetched once per process and shared by every object. Today only the version record is cached. The platform's own OS description is queried again on every GetVersionString call. The description should be fetched once with the record, so that repeated calls stay cheap and give the same text.

Today the COSVersion constructor fetches m_versionInfo once, guarded by m_bQueried. GetVersionString, though, calls QueryNativeOSDescription every time and returns that text when it is not empty. On POSIX that is the usual path, so the "fetched once" promise holds only for the record there. I will add a static CString m_strNativeDescription beside m_versionInfo and fill it in the constructor's one-time branch. GetVersionString then returns the cached text when it is not empty. The product type keeps being read anew on each call, as its comment says. On Windows the description is empty, so that path is unchanged. I am also moving the destructor out of line, next to the other definitions.

The header comment needs updating to say both items are cached. For the test, the CVersionState helper should expose the cached description. After the record test, it should overwrite the description, confirm that a later object's GetVersionString returns the overwritten value rather than a fresh query, and then restore the original.